When a ticket lists more separation names than input colours, the job sometimes swaps the names for the input colours and sometimes keeps them. The rule deciding this has no test yet, so a later edit could change which separations a job prints under which names without anyone noticing. The rule should be pinned down: what happens at the exact boundary, and just off it on each side.

As I understand the separation reading, the names are replaced by the input colours only when the names outnumber the colours and the colours are exactly as many as the Process/ColorsforDotcreatorID entries. Neighbouring tests cover dot-creator ids being mapped or rebuilt, but not this replacement. I'll add one table-driven test in the Separations fixture instead of four near-copies. Each case calls SetUp() again so it starts from a clean store. It then erases any Process/SeparationNames and Process/ColorsforDotcreatorID the fixture wrote, and sets the input colours to Cyan and Black. Finally it appends N generated names and M ids (3, 2, … counting down) before calling Index().

The cases need to sit on both sides of the condition. Three names with two ids means replacement. Three names with three ids, or with one id, means the names stay. Two names with two ids also means they stay, because the names do not outnumber the colours. For each case I'll check both that the ticket's Process/SeparationNames holds the expected list and that job->m_vSeparationNames has the matching size, so the stored ticket and the in-memory job cannot drift apart. The failure message will name the counts, so a broken case shows which one it is. No production code needs to change.